On large buildings a calculation run spends noticeable time walking parts, and the values a run keeps per part (looked-up material, window glass, an opaque part's net area) are spread across each part object. They should sit together so the walks run faster, with no change to any result.

Today `TGeneralPart::Area` first checks `FRunArea.IsCurrent()` and returns the kept value. Otherwise it sums the openings among its children that cast to `TWidthHeightMaterialPart`. It reuses `FNetArea` when gross and openings match the last call, and otherwise rounds gross minus openings. A negative result throws. `FRunArea` sits at the very end of `TGeneralPart`'s private section, `RunGlass` sits in the window class, and `RunMaterial` is among the results, all far from the part's kind, which every step reads first. Reordering inside `TGeneralPart` alone cannot bring the net area next to members declared in `TPart`. So I am moving it into `TPart` as a protected member beside `RunMaterial` and `RunGlass`. I am also renaming it `FRunNetArea` so it says what it holds.

`Area`'s logic stays as it is. Only the member it reads and keeps changes, and the memo fields `FNetAreaGross`, `FNetAreaOpenings` and `FNetArea` stay private in the derived class. The cost is that every `TPart` now carries these members, even parts that never use them. Window code that reads `RunGlass` should still work through inheritance, but I will check it. I also need to confirm that `Assign` does not copy the run values. Tests should pin down that net areas are identical before and after the move, and that a negative net area still throws the same error. They should also check that the value kept in one run is not reused once a new run starts with changed openings.